The test FdOutput.WaitsAsABlockingWriteWouldAndNeverSpins depends on wall-clock time. Each writer is watched for a fixed two-second window, writers that return must do so within the longest wait plus half a second, and writes are capped at a fixed count per window. On a loaded machine, states come later than expected and the test fails without any fault in the writer. A pty can also free room some time after its slave closes, so a writer expected to sleep may legitimately return. The test should judge behaviour, not timing: return where write(2) returns, sleep where it sleeps, never drop a byte, never spin.

Today the test forks one child per case, and each child writes the text through the non-blocking writer. The parent polls waitpid until the child exits or two seconds have passed since start, then kills any child that has not returned. Among the expectations that follow are these four. outcome.returned must equal cases[i].returns. A returning writer must finish within longest_wait_ms/1000 + 0.5 seconds. There may be at most 24 writes. There may be at most twice as many polls as writes. Every one of these but the last is a timing claim. Under load the child may not even reach the state the case is about within two seconds. It may also reach it late, which leaves fewer writes in the window, or return later than the margin allows.

I want the test to measure structure instead of time. For a case that sleeps, the parent can stop watching once the child has polled waits_watched times, which I'll set to three. The child records polls in the shared Outcome, so the parent can read it with a relaxed atomic load. For a case that returns, the parent watches until the child exits. A ceiling of 30 seconds stays only as the test's own limit, not as a measure of the writer. I'll drop the returns_by bound completely.

The spin check becomes a relation between counts rather than a budget per window. Every failing write is followed by a wait. The only writes not followed by a wait are the ones where a byte goes through or is given up, plus the final one. That gives writes ≤ polls + bytes + 1, with bytes = strlen(text). The check polls ≤ 2·writes stays, relabelled as "polls without a write". Together these rule out a busy loop however slowly the machine runs.

The pty case changes what "sleeps" can mean. Some time after the slave closes, the pty discards its input, so room can appear and a writer expected to sleep may return. That is not wrong in itself. It is wrong only if bytes were dropped along the way, as write(2) would not drop them. So for a non-returning case that did return, I need to know how many bytes actually went out. I'll add a written field to Outcome and make record_write add each positive result of the real write to counting->written when not recording. Then the expectation is written == bytes, with the message "a byte was given up". For returning cases I keep EXPECT_TRUE(returned). For any case that returned, the exit-status check stays.

There are edge cases. The waiting predicate must never be true for returning cases, otherwise the parent would kill a writer that is merely slow to fail. So it checks !cases[i].returns first. Counting written only on the non-recording path is right, because recording replaces the real write with scripted results. Counting only positive results leaves failed writes and errno returns out. The comments at the top of the test and around the forking loop have to stop talking about two seconds.

What the test should then pin down: returning cases return, whatever the delay. Sleeping cases either show three waits without returning, or return having written every byte. In both, writes stay tied to polls. No expectation should depend on how fast the machine is.